Classifying a definition document's top-level keys is on a hot path. Registering a schema reads each definition, and `definition_member` maps every key to its member. Today the function first switches on the key's length, but it then still compares whole texts. Each compare can cost a general string-comparison call that checks the lengths again, even though they are already known to match. I want the keys classified with a plain, inline compare of the few bytes. The member each key maps to, including `Other` for unknown keys, must stay exactly as it is.

`definition_member` switches on `key.size()`, which narrows each key down to at most four candidate names. Within a case it still uses `key == "name"` and similar compares on a `std::string_view`. That comparison compares the sizes again and then compares the characters, often through a library call that has to handle texts of any length. Every key of every definition goes through this path, so the repeated length check and the indirect call are pure overhead. The branch has already established that the key's length equals the literal's.

I'll add a small helper in an anonymous namespace, templated on the literal's array size `N`. It calls `std::memcmp` over `N - 1` bytes, which leaves out the terminating zero. With a constant length, the compiler can turn this into a word-sized load and compare. I prefer this to hand-written integer packing because it stays readable and makes no assumptions about byte order. It also needs `<cstring>`. The helper is only correct when the caller has already checked that the lengths match, which is why it belongs only inside the size switch. I'll say so in its comment. Each case label has to match the literals it compares against, and I'll recheck them: "_isArchive" and "idPrefix", for instance, are 10 and 8 characters.

The tests should pin down that every known key maps to its member. They should also check that keys of a right length but with different spelling fall back to `Other`, such as "namf" or a 10-character near miss of "_isArchive". Keys whose length has no case, and the empty key, should also give `Other`.